Lists in the interpreter don't cost what a Lisp programmer expects. A cons or append onto a list that something else still holds may copy every element into a fresh storage with spare room, so the same program's cost and memory depend on what else happens to hold its lists. Large lists also keep free slots around their elements. Lists should behave like ordinary Lisp chains: cons makes one pair, cdr is constant, append copies only its first list, and copies share everything. The evaluator, reader, printer and work accounting must follow that model.

Today CellList is a run of slots in a fixed-capacity storage. cons and append reuse free slots only when they are the first to claim them; otherwise they copy into a new storage. That is why cons and append charge work through sharesElementsWith. append charges back.size(), front.size() or the whole joined length depending on which operand's storage survived, and cons charges 1 or the full length. The charge tracks an accident of storage layout, not the operation. The list type is becoming a chain of immutable, counted pairs, so this file has to stop assuming a contiguous array.

Every use of operator[] and index arithmetic here has to go. A chain can only be walked forward, and indexing would turn a single pass into a quadratic one. In evaluateCell's application branch, I evaluate the head through begin() and then advance one step per argument into arguments[i], keeping the trick of putting the procedure in the last slot. lastOfBegin has the same shape. It evaluates elements 1 through size−2 by stepping an iterator, then steps once more to reach the last element, but only when size is greater than 1. With a single element it returns the head, which is what elements[size − 1] gave before. I still need to check whether an empty begin form can reach this function at all. It could not have been safe before either.

With pairs, costs become fixed. cons makes exactly one pair, so it charges 1, and I charge it before building, since nothing about the result changes the price. append copies the pairs of its first list, so it charges front.size(). When back is empty, the joined list can probably just share front, so I charge 1 there rather than a length. I'll confirm that against CellList::joined. The comment above them should say they share the list they extend and are charged for the pairs they make.

Only the reader builds lists by hand now. The new writing access copies shared pairs up to the written element and costs the position written, so push_back on a CellList per token would turn reading into quadratic work. Instead each open list becomes a plain CellList::Items vector. When ")" arrives, the vector is moved into CellList through its explicit Items constructor in one step. The explicit stack stays, so deep nesting still cannot exhaust the process stack.

The printer currently keeps a pointer to each open list plus an index. I'll replace that with a stack of CellList::const_iterator, each pointing to the list's next element, and stop when it compares equal to a default-constructed const_iterator. That relies on the chain's end iterator being a value-initialised one, and on begin() of an empty list being that same value, so that "()" prints correctly. Both need checking in the header's iterator. Holding iterators also means the list must outlive the walk, which is already true because the cell is borrowed for the whole call.

For tests, I'll drop the page-residency test in the memory suite, since there are no slotted storages left to measure. The sharing suite's programs should keep checking that no visible list changes and that no pair reaches itself, with comments updated to speak of pairs. New cases should check that cons charges 1 and append charges the first list's length, including when either operand is empty. They should also cover printing empty, long and deeply nested lists, and begin with one body form and with several.